File error messages can pair an error number with a reason that isn't the system's own text for that number. A user who looks up the number may then find an explanation that disagrees with the message. Every file error should state the file, the failed action, and the system's reason for the number it reports.

SystemError comes in two overloads. The four-argument one takes a caller-supplied `why` and formats "%1 %2: %3" from path, what and why. The three-argument one forwards to it with SystemErrorText(number). Because of the first overload, any caller can attach arbitrary text to an errno value, so the reported number and the explanation can drift apart. I want a single SystemError that builds the same "%1 %2: %3" message but always takes the reason from SystemErrorText(number). That leaves no way to override it. Its comment should then describe the message's parts rather than "the error that just happened".

Any caller that passes its own `why` stops compiling, so each one needs a look. Where the failure really comes from a system call, it should pass the actual errno, probably through LastErrno, which falls back to EIO when errno is 0. Where it doesn't, it probably belongs on a different, non-system error path. A test should check that a failed operation's message is exactly path, what, then SystemErrorText of the reported number, and that the number matches.